The search engine object carries things it does not need. It builds and holds a list of action codes and action names, converted to the logs' code page, on every construction. It also keeps a full copy of the search options and exposes Options() and NickName(), which nothing seems to need. The action catalogue is static data and should be usable and testable on its own, without starting a search. The search run should keep only what it uses. The header naming is also confusing and should say what each part is. The tests should check the catalogue directly, including that every description survives the code page.

Right now the TLogParser constructor copies the whole TSearchOptions into a const FOptions member. It then walks kActionCatalogue and fills FActionCodes with IntToStr(row.Code) and FActionNames with the descriptions converted through FOptions.CodePage.FromUtf8. These are exposed through ActionCodes() and ActionNames(), alongside Options() and NickName(). The only test of the catalogue builds a parser with empty options and looks up names by a linear find over the string codes. The catalogue is a compile-time table, yet it can only be reached through a search object, and every search pays for two string vectors it does not use.

I plan to drop the copy and the derived lists, so the constructor takes const TSearchOptions& and passes it straight to FSelector. I will also rename the header and source to SearchRun.h and SearchRun.cpp to match what the class is, and update every includer. I could keep string accessors on some helper instead, but callers that need an action should look it up by integer code through FindAction, which returns nullptr for a missing row. I will probably also drop TCodePage's stored name and the unused TLineReader, which lives in the file that becomes ChunkReader. I still need to check that no caller, such as the UI or sinks, reads ActionNames, Options() or NickName().

For edge cases, code 5 has no row, and 909 is reported in logs but has no row either. So FindAction must return null for both, and callers must handle that. Code 2 has an empty description. Since the catalogue stores UTF-8, a description could hold a character the logs' code page cannot encode. Before, that would have been lost silently at construction.

The new test should check several things. The table has 77 rows, with first code 0 and last code 1120. Codes rise strictly, which is what a lookup relies on. It should check the null lookups and the known descriptions 501, 233 and 908. Finally, converting each description from UTF-8 to TCodePage::Default() and back should give the same text.